The tone chain and the distortion curve stage have only two kernel choices: the baseline x86-64 one and AVX2. They should also run AVX-512 where the processor has it. Tests must still be able to force each narrower kernel so they can check that every kernel gives the same bits.

Today `processToneChain` takes a `bool narrow`. It runs the baseline kernel when that is true and AVX2 when the processor has it. `Distortion::narrowCurve` works the same way for the curve stage. A bool can only tell two kernels apart, so it has no room for an AVX-512 path. That path would hold eight doubles a vector, four samples of each channel. I would rather describe the limit as "widest allowed" than add a second flag. The `Kernel` enum in CpuFeatures names baseline, AVX2 and AVX-512, and `widestKernel()` picks the best one the processor supports. The default argument becomes that function's value.

A caller can ask for a kernel the processor lacks, so the choice must take the narrower of the request and what the hardware has. The Equalizer and DumpExpand friend declarations need the same signature. The test should loop over all three kernels, check that each gives the bits of the sample-by-sample path, and afterwards restore `widestCurve` to `widestKernel()`.